When a user picks the wrong file as the alert log, for example a geo database, an archive, or a log saved as UTF-16, the import reads it anyway. It stores garbage rows, or finishes having found nothing, and never says the file was not a log. The import should reject such a file with a clear message that names the file and the reason, and asks for an alert log file. Read-error messages should also name the file the user chose, including one opened by descriptor. The import result's counts should report ports out of range, as the writer counts them.

Right now `ImportRun::readFile` reads the file in `kBlockSize` blocks and drops a UTF-8 byte order mark from the first block. It passes each block to `m_splitter`, whose `onLine` callback skips most lines undecoded and calls `store()` when `isAddressLine` matches. Nothing checks that the bytes are text at all. A binary file runs through the same path. A UTF-16 log has a NUL after every ASCII character, so its markers never match. Garbage bytes can now and then look like an address line and end up stored. Either way the user gets a quiet, meaningless result. The read-error message also takes its name from `file.fileName()`, and a file opened by descriptor has no name, so the message can show an empty path.

I want two checks, both cheap. First: if the first block, after the BOM is stripped, contains a NUL byte, the file is binary or UTF-16, and I fail at once. A text log has no reason to hold a NUL. The message states the size of the window it looked at, derived from `kBlockSize`. Second: for logs that have no NUL but still aren't text, I decode lines until one reads as text. A line reads as text if it has no U+FFFD (bytes that are neither UTF-8 nor CP932) and no control character other than tab or CR, with 0x7F also counted as a control character. Blank lines (only spaces, tabs, CR) are ignored, so leading padding doesn't decide anything. If at least one non-blank line was seen and none read as text, the run fails after the loop. Both failures share one message builder so the wording stays the same.

I considered a stricter scan: decode every line, or require some share of text lines. But the design keeps most lines undecoded for speed. Decoding only until the first good line costs almost nothing on a real log, because its first line is nearly always text. The NUL test also needs no decoding. The price is that a NUL or garbage appearing later in a long file isn't caught. I accept that, since the goal is to spot the wrong kind of file, not to validate every line.

Edge cases. An empty file, or one with only blank lines, sets no flag and doesn't fail, which keeps today's behaviour there. A BOM at the start is removed before the NUL test, so a UTF-8 log with a BOM still passes. `noteText` decodes into the shared `m_line` before `isAddressLine` and `store()` run. I still need to check that nothing relies on `m_line` holding state between callbacks. The text failure happens after lines have been fed, so some rows may already be written. That is probably fine, because transactions belong to the caller and it treats a false return as failure, but I'll confirm the caller rolls back.

To fix the name in messages, `readFile` takes the path as a parameter, and `importAlertLog` passes the `path` it already has. I'll use that path for the read error too. While in that function I'll also copy `writer.portsOutOfRange()` into `result.counts`, next to the other unlocated counts, which are already filled in there.

Tests should cover these cases. A file with a NUL in its first block fails, and the message names the path. A UTF-16 log fails the same way. A NUL-free file of non-text bytes fails with the no-readable-line message. A UTF-8 log with a BOM and leading blank lines imports normally. An empty file doesn't error. A read through a descriptor-opened file names the chosen path. The result reports ports out of range.